In the contact label settings dialog, clicking a label to rename it shows the inline edit box, but the other widgets on the card disappear from the screen. The Cancel button's blue frame goes, along with the rest of the card. They come back only when something else forces a repaint. The dialog then looks broken while the user is typing. The other widgets should stay visible the whole time the edit is open. A test should hold this in place so it does not come back. The dialog tests should also run independently of each other's leftover state.

Today `MessageboxDialogContactSetting::startEditing` is a static helper. It hides the line's name label, shows the line's edit and gives the edit focus, and that is all. The card has a drop shadow. With that effect on the card, showing a child makes Qt repaint the whole card area, but only the newly shown widget gets painted into it. The other children on the card, such as the buttons, are wiped from the screen until something repaints them. Nothing in the widget tree changes, so a widget-level test that checks visibility or geometry cannot see this. Only the pixels on screen show it.

The simplest fix is to have the dialog repaint itself after the edit appears, by calling `update()` at the end of `startEditing`. That needs `this`, so the method stops being static and becomes a normal member. The declaration in the header changes to match. I could instead update each sibling widget one by one, or remove the shadow effect. But the card's look is deliberate, and a single `update()` on the dialog covers every widget on it, including any added later. The cost is one extra repaint per edit start, which is cheap.

To pin this down, the test has to look at real pixels. In `labelDialog`, after the typing loop, I grab the dialog's window from its screen and count pixels of the buttons' blue, `QColor(0x27, 0x8C, 0xF8)`, inside the Cancel button's rectangle. The button sits inside a button box, so its geometry is in the box's coordinates. I translate it by the parent widget's position to get window coordinates. I use an exact colour match with a threshold of more than 100 pixels. That is loose enough to survive anti-aliasing at the frame's edges, and it still fails if the frame is gone. Painting is asynchronous, so the check goes in `QTRY_VERIFY` rather than a one-shot verify. A small helper, `bluePixels`, keeps that loop out of the test body.

While I am in this file, I want the tests isolated from each other. A `FreshState` guard at the start of `inputDialogs`, `labelDialog` and `buttonsKeepTheirLookUnderAStyledWindow` probably resets the shared state the dialogs read and write, such as the stored labels. The tree group select tests get the same guard, so all the suites follow one pattern.

The separate tests `inputIsLimitedTo128Characters` and `photoDialogShowsCurrentLink` duplicate most of `inputDialogs`. I fold them into it as data rows. A new `current` column holds the link the opener puts in. When it is non-null, the test casts the dialog to `MessageDialogInputPhoto` and calls `setInputText`. That is safe because the only row that sets it is a photo row. The test always compares the line edit's text to `current`, so every other row also checks that the field starts empty. The 129-character case becomes a row for both kinds. It presses Ok and expects exactly 128 'x's in the emitted signal. That pins the limit through the real output instead of only the edit's text, and it drops the old `unique_ptr` and `WA_DeleteOnClose` workaround.

One edge case is that the grab depends on the dialog being on a real screen, which `qWaitForWindowActive` already ensures. Another is that the row for keeping the current link types nothing. That checks that Save emits the unchanged link, as the removed test did.